Reading a whole register file is written out twice: once in the line boards window and once in the CLI. Both read the text, turn a missing file into the ENOENT message, and then check the contents, so the two copies can drift apart. Separately, a failed board request has no clear way to report whether its handler took care of it or whether the worker thread should drop it and keep the ring going. Both paths should behave the same across the GUI, the CLI and the tests.

Right now LineBoardsWindow::readFile calls settings::readTextFile itself. It turns a Missing status into std::strerror(ENOENT) and any other failure into the reader's reason, then runs config::checkRegisterFile on the content. The CLI's readRegisterFileWhole does the same steps by hand. I'll move that sequence into config as readRegisterFileWhole(path). It returns a RegisterFileCheck whose problem carries the read error and whose unreadable flag marks the case where the file was never read. The CLI still needs that flag so it can tell "cannot read" apart from a bad file that was left unwritten. The window shows one warning either way, so it only needs check.image and check.problem. I'll keep the message text in both places as it is.

The second part concerns failed requests. Session used to call connection_->dropFailedRequest itself when no events were attached. I'll make onRequestFailed return bool. WorkerSide::requestFailed then tells the thread to drop the request when the handler threw or returned false. Session returns false when there is no owner. Connection's Relay returns true for a retired thread. LineBoardsWindow stops the connection and returns true. This change touches every override: TForm1, the harnesses and the test owners. The other handlers now probably have default bodies, since the test classes are shedding their empty overrides, but that needs a check. Tests should cover three cases: a missing file reports ENOENT and sets unreadable, a malformed file reports its problem without unreadable, and a session with no events drops the request so the ring carries on.